Menu items in a template window can carry a shortcut-key number, but today it has no effect. Menus show only the caption, and pressing the key does nothing. The wanted outcome is for each shown menu item with a shortcut to display the key's name after its caption, such as "访问官网\tF5" or "Ctrl+Del". Pressing that key while the window or one of its children has focus should choose the item, just as clicking it would. Shortcut numbers that cannot be interpreted should be ignored, and windows without shortcuts should react to keys as they do now.

Right now `buildMenu` copies `n.caption` straight into `AppendMenuA` and ignores `n.shortcut`. `FrameWindow::preTranslate` looks only at WM_KEYDOWN/WM_SYSKEYDOWN for its own shift/ctrl/alt handling, and no accelerator table exists. To fix this I need two pure pieces that I can test apart from Win32. The first is a decoder from the stored number to a virtual key and a display name. The number keeps the key in the low bits (`KeyMask`) and Ctrl/Shift/Alt in flag bits, and the name joins them as "Ctrl+Shift+Alt+F24". The second is `acceleratorEntries`, which walks the menu-bar model and returns flags, key and command id for each shown row that has a shortcut. I derive the entries from the same `menuBarModel` the menu is built from, so the keys match exactly what the bar displays. Scanning the units separately could pick up hidden rows or give different command ids.

The decoder has to reject some inputs rather than guess. Zero means no shortcut. A key without a name in the table, such as 0xBA, is rejected. So is any number with bits set that the table does not use, for example bit 19. Since an accelerator needs a name to appear in the menu, an undecodable number yields neither a caption suffix nor an entry. The accelerator flags are FVIRTKEY (0x01) plus FCONTROL (0x08) for Ctrl, and Shift and Alt should map the same way. In `CreateTemplateWindow` I build the table from `barModel`, and `acceleratorTable` returns an empty handle when the list is empty. The frame then holds it through `setAccelerators`, and `preTranslate` tries `TranslateAcceleratorA` on a copy of the message before its own key handling. While building the menu I also record each drop-down per unit position in `LiveWindow::dropDowns`, which later slot lookups probably need.

The unit tests should check decoding for plain, single-modifier and all-modifier keys, named keys like Del and Enter, and the rejection cases. They should also check that with shortcuts on two menu rows I get two entries in order, with the right flags, keys and command ids 20002 and 20003. The window-level tests should confirm that the caption text reads "访问官网\tF5", that posting VK_F5 runs the item's routine, and that with no shortcuts F5 does nothing.